The track list labels a data track on a mixed-mode disc as if it were audio: it shows the track number in the title column like any other track. Users need to see which tracks are data, because ripping one only produces noise. The row should stay in place and keep its track number.

TrackRowsFromToc builds one row per TOC entry but the last. The row has the track number, "Track", the number again as the title, and then a length and a file size. Both come from the sector difference to the next entry, clamped at zero. Nothing in the row reads the entry's control bits, so a data track looks exactly like an audio one. I want the row to say "Data" in the title column when the entry's adrControl has platform::kTrackData set, which means including disc_toc.h. I keep the row itself rather than dropping it, so row k + 1 still maps to track number k + 1. Other code probably indexes rows by track, and that still needs a look. The length and size stay as computed.

This goes together with the ripper refusing data tracks, so the label explains why a rip fails. A test should feed a TOC with one data entry between audio entries. It should check that only that row's title reads "Data", that its number column is unchanged, and that the audio rows keep their two-digit titles.